Every datatype registration spells out its action table by position as a long run of null placeholders. One miscount silently shifts every later entry into the wrong slot, and the tables are hard to read. Registrations should name only the slots a type actually fills or inherits.

In this file, init registers context! with an action table that holds nothing but nulls, written out slot by slot as `n, n, n, …`. The other types work the same way: symbol!, function!, object!, error! and string! each list their slots in order (symbol! stops four short of the 62 the others write out), mixing `A<ACT_…>(f)`, `n` and, in error! and string!, `datatype::INHERIT`. Only the position of an entry says which slot it belongs to. So one missing or extra `n` quietly moves the entries that follow it, and nothing catches it at compile time. Comment ranges such as "10-24" are the only guard.

I'm moving all registrations to entries keyed by slot, `own<ACT_X>(f)` and `inherit<ACT_X>()`, with a static_assert on the slot number. Any slot that no entry names stays empty. For context!, that makes the whole table `{}`. The catch is that register_type has to accept this new form and build the full table from it. That code still needs checking. A test should confirm that every slot of context! resolves to null, just as before, and that inherited slots still pick up the parent's entry.